zorvctl judges how each command ended by looking at what the in-memory window shows, not at the router's own exchange results. It also cannot tell which device a port number stands for. Commands should take their outcome from the exchange results, and know the device behind the chosen port, so exit codes and messages are reliable.

Today main builds a Session and hands it the whole command through session.run(*options). The session header now drops run and param_names, and gains building blocks instead: connect, readAgain, awaitReadBack, a list of exchange ends with mark and endOf, plus accessors for the prompts, pump and streams. The commands themselves probably move into ctl/jobs, so main must call zorv::runCommand(session, *options) and include ctl/jobs.h. That keeps Session as the waiting-on-results layer while each job drives the window and reads its end from the router's results.

The Setup also gains device and deviceOf. For the real serial port I fill device from options->device and set deviceOf to call zorv::resolvePortDevice. The demo leaves deviceOf unset, because its numbers name no device. A device given as a path still borrows kDemoPort as its number, so any device check should be tested both for --device and for --port. Tests should also confirm that the exit codes come from the router's results and not from the window text.